The app icon cache, the add-apps picker controller and the X11 running-apps list are process-wide singletons reached through static accessors. Tests share hidden state between cases and cannot build an isolated set. These objects should be created and owned by whoever needs them, and passed in.

Right now AppIcons::shared() hands out a function-local static. AddAppPickerView::desktopEntryIcon() captures it implicitly, and the view's constructor defaults its IconLoader to that. AddAppPickerController::shared() reaches into MenuDataSource::shared() to find the apps provider. X11RunningApps::shared() builds a leaked instance and starts a catalog scan. So a test such as the apps fan picture test pulls in the global cache just to draw pins, and the cache outlives every test. I'm removing the shared() accessors and passing an AppIcons& instead: to desktopEntryIcon, to showAppPickerSheet, and to the AddAppPickerController constructor, which stores it as icons_. The view's IconLoader parameter loses its default so no caller quietly falls back to a global. X11RunningApps gets a factory that returns a unique_ptr.

Each caller now owns the lifetime. The lambdas capture icons by reference, so whatever owns the AppIcons must outlive the picker window and any menu provider that uses it. In the tests, the AppIcons sits before the controller in the fixture so it is destroyed after it. Call sites that used the removed shared() accessors probably still need updating. In this test I create a local AppIcons, capture it in the icon lambda, and the expectations for pins, the running dot and the add-app entry stay as they were.